Saving a file by writing it to a temporary file and renaming it over the target has two problems. If the target's name is already close to the longest name its folder allows, the temporary name becomes too long and the save fails, although the target name itself is valid. Also, after a power loss the target can turn out empty or truncated, because nothing forces the new bytes and the rename to disk. Saves should succeed for any name the folder accepts, and after a crash the file should hold either the old content or the complete new content.

Today `OutputFile::Open` builds the temporary name from a dot, the full target filename, ".tmp" and a random number below 1000000. That adds up to 11 bytes to the name, so a target near `_PC_NAME_MAX` produces a temporary name `open` rejects, and the save fails. `Commit` checks the size with `fstat` and closes the descriptor. `CommitWrittenByName` only checks that the temporary file exists and is not empty. No path calls `fsync` on the file or on its folder. On file systems that delay data writes, the rename can reach disk before the data does, and a crash then leaves a zero-length file under the real name.

For the name, I'll ask `pathconf` for the folder's name limit, subtract 11, and cut the target's filename to that length before adding the dot, suffix and number. If `pathconf` fails or returns 11 or less, I'll assume 255. I'm not hashing the name or using a fixed short one. Keeping a prefix of the target keeps the temporary file recognisable next to it, and collisions are already handled. Two long names that differ only in their last byte get the same cut stem, but the random suffix, `O_EXCL` and the retry on `EEXIST` keep them apart.

For durability, I'll add a small helper that calls `fsync`, retries on `EINTR`, and treats `EINVAL` and `EROFS` as nothing to do, since such file systems have nothing to lose. `Commit` calls it before closing and only when no error is recorded yet, so an earlier error is never masked. `CommitWrittenByName` has no descriptor of its own. It opens the temporary file read-only, syncs it, and on failure reports `strerror` and discards the file, just as the empty-file case does. After the rename in `Finish`, I'll open the parent directory, or "." when there is none, with `O_DIRECTORY` and `fsync` it so the rename itself is persisted. Failures there are ignored, because the file is already in place and reporting failure then would be misleading.

The test should use lengths of 240, the limit minus 11, the limit minus 1 and the limit itself. At each length it should write two names that differ only in the final byte, then rewrite the first. It should check that each file keeps its own content and that no temporary file is left in the folder. A power loss can't be tested directly, so the sync relies on review.